In the framework-patterns cascade test, the Tailwind-style CSS string writes the selector `.dark\:bg-slate-900` with a single backslash. Inside a C++ string literal, `\:` is an unknown escape sequence. The test input should carry a real backslash, matching the CSS that Tailwind actually emits.

The FrameworkPatterns test in PageColoursCascade feeds literal HTML and CSS strings to the page-colour cascade. It then compares the result against an expected colour list, here "#FFFFFF #0F172A #0F172A #0F172A #0F172A". One fragment reproduces Tailwind's dark-mode variant, `.dark .dark\:bg-slate-900`. In C++ source, `\:` is not a recognised escape. Compilers warn about it, and what it becomes is implementation-defined, usually a bare colon. The CSS reaching the parser is therefore probably `.dark .dark:bg-slate-900`, which parses as a pseudo-class on `.dark` rather than an escaped class name. That is not the pattern the case is meant to exercise.

The fix is to double the backslash, so the literal holds a real `\:` and the CSS parser sees an escaped colon inside the class name. A raw string literal would also work, but it would clash with the surrounding concatenated style, so I'll keep the one-character edit. The expected colours should stay the same. The rule targets a `.dark` ancestor, and the body has no such ancestor, so the slate-900 background should not apply either way. The test then checks that the escaped selector is tolerated and does not match. It is worth scanning the other test strings for similar stray single backslashes.